When the encoder runs its output pass rather than the statistics-gathering pass, a Huffman table slot outside the valid range is not rejected. It is used as an index anyway. Any out-of-range slot should fail cleanly with the no-Huffman-table error in both passes, not only while gathering.

In start_pass, the slot comes from the component's table index (ac_table_index in the branch shown). The bounds check against HUFF_TABLE_SLOTS sits inside the `if (gather)` block, so only the gathering pass rejects a negative or too-large slot. In the output pass the slot still goes on to index the encoder's per-slot arrays, probably the derived tables. A value of -1 or 4 there reads outside them instead of raising MSG_NO_HUFF_TABLE.

The simplest fix is to move the check ahead of the gather branch so both passes go through it. That is better than adding a second copy in the non-gather path. The sequential encoder's start_pass has the same shape with separate dc and ac checks, and it needs the same move. For tests, the existing "slot above 3, gathering" case should keep failing. I'll add a "negative slot" case in the non-gathering pass that expects the same error.